Engine calls return only a bare numeric code. Callers who want the message must make a separate call to fetch the last error, and that fetch only describes the latest call. The message can be lost or stale. Callers such as the table-writing helper in the tools end up pairing two calls just to build one exception. Each engine call should hand back its outcome, code and message together, in a single value. The last-error record should stay available, with its message cut to the documented length.

Right now the shared state keeps `lastCode` and `lastText` as separate fields. `setError` truncates the text to `kMaxErrorText`, stores both fields and returns the code. The `report(Result, Table*)` helper pulls the message from `t->errorText()` when a table operation fails. Because of that split, the message travels apart from the code. `openTable` and `createTable` also thread a `why` string through out-parameters. I want the state to hold one `Status` as the last outcome. `begin()` resets it to a default `Status`. The new `report(Status)` records a failing status, with a truncated copy of its message, and returns it unchanged. `setError` becomes a thin wrapper that builds a `Status` and sends it through `report`. `report` only records the message; it does not rewrite it. That means the table layer has to produce its own message inside the `Status`, and I need to confirm that `Table`'s methods return `Status` with a proper message. Truncation applies only to the stored copy, so the caller may get back the full text.

Every entry point has to change its return type: append, lock/unlock, open/create/close, field queries and `badField`. `unlockRecord` and `unlockTable` compare a `Status` against a code, so comparison with a result code probably needs to exist. The file open, write and flush error handling in `createTable` switches to `Status::fromOs`. The tools' `check` helper can throw straight from the returned status. A test should pin down three things. A failed call returns its code and message directly. The last error matches that code and message, truncated to `kMaxErrorText`. A successful call after a failure clears the last error.